The exercise-kind options let the user choose only a single note or a generated phrase, so a piece they have opened cannot be practised line by line from there. A third choice for the opened piece is wanted. It should be selectable only once a piece is open, and a stored choice of it should survive restarts.

Today the options header exposes only the single-note and phrase radio buttons. The kind is stored and restored as either SingleNote or Phrase, so there is nowhere to put a piece choice. I am adding a third button to the same button group, placed next to the others. It needs an accessor so the main dialog, and probably tests, can reach it. It also needs a setter for whether a piece is currently open. Only the dialog knows when a piece has been opened, so availability has to be pushed in from outside rather than read from preferences.

The button's enabled state is decided alongside the other dependent controls: it is enabled when a piece is available or when it is already checked. That way a stored Piece choice restored at startup, before anything is open, stays visibly selected rather than becoming a checked but disabled button. Storing and refreshing both need a third branch for the Piece kind. A test should check three things: the button is disabled with nothing open, it stays enabled when it is restored as checked, and toggling it stores Piece.